When the transform matrix window is too large for the child area in one direction, it is cut to fit. The scroll bar that then appears takes room in the other direction, so a second, needless scroll bar shows too. Where the area has room, the window should grow by the bar's thickness so that only the one bar it actually needs shows.

In fitFrame, once the frame needs scrolling, I call scrollContents, lift the size limits and bound the wanted size to the area. Suppose the width is cut but the height fits exactly. The horizontal bar then eats into the viewport's height, and a vertical bar appears as well. The fix is to measure the bar with style()->pixelMetric(PM_ScrollBarExtent) and add it to the other dimension before bounding. I add it only when that dimension is not itself over the area and still fits with the bar added. If both dimensions are over, the window needs both bars anyway, so I leave it alone. This matches what growToContents now does for the object forms.

A test should size the matrix wider than the area but short enough to fit. It should then check that only the horizontal bar shows, and run the same check the other way round. Where the extra height does not fit, the window should simply stay bounded to the area.